Finding out whether a message is already in the selection, or already in the deleted-mail log, is done by walking the whole list and comparing sender address, sender name, subject and recipient one record at a time. With large selections or a long log, the duplicate checks get slow. I want these checks to cost the same regardless of list length. They must still give exactly the same answers: the four texts trimmed and compared ignoring case.

Right now `TMailItem::SameMessage` uses a local `Same` helper. It trims the incoming texts and compares them with the stored fields under `Qt::CaseInsensitive`. `TSelectedMails::Contains` loops over `m_items` and calls `SameMessage` on each one. Each check is therefore linear, and checking many candidates against a growing selection becomes quadratic. The fix is to give each item an identity value that can be hashed and compared, whose equality is the same four-field, trimmed, caseless rule. `SameMessage` then becomes a comparison of identities. The selection also keeps a count per identity next to `m_items`. `Add` increments it, `Clear` empties it, and `Contains` becomes a hash look-up.

I keep counts rather than a plain set so that a duplicate added twice, or a later removal, does not lose track of anything. The same idea carries over to the deleted-mail log. Any other path that changes `m_items` must keep the map in step, and that still needs a look. The hardest part is the hash. It has to agree with Qt's per-character caseless comparison on awkward input such as ß against SS, the sigma forms, the Kelvin sign, dotted and dotless i, and lone surrogates. A test should check a table of such strings pairwise and confirm that equal pairs hash equally. It should also check that look-ups on random lists with many near-duplicates match a brute-force search.